The player always waits a fixed time for a stream to show its first picture before giving up. Users set their own preference for this wait in their library, but the player never reads it. On startup the player should pick up the library's setting so slow or fast streams are handled as the user chose.

Today CLumivaneDlg::Initialise creates the player, bails out with an error box if that fails, and then applies settings such as stretch-to-fit and volume. The opening timeout never comes from the user library, so the stall watchdog keeps its built-in default. PlayerSession now exposes SetOpeningBound, which forwards to the watchdog's SetOpenBound and takes effect from the next OpenUrl. Setting it during Initialise, before any stream is opened, therefore covers the first opening.

I open a UserLibrary at DefaultPath in a short scope and read the value through playerpreferences::OpeningBoundMs. If Open fails I leave the default alone. I don't show a second error here, because the library browser already reports that failure. The library object is local, so it is closed straight after the read and not kept beside the browser's own copy. A test should check that a stored preference reaches OpeningBound() after Initialise, and that a library that can't be opened leaves the default unchanged.